The host needs to know its own process id, for example to tell whether an agent was started by this host, and the in-memory test platform should model that call like any other operation. Fault reports and logs must name it correctly.

In the in-memory platform, opName maps each Op to a string through a table whose order follows the Op enum. I am adding a CurrentProcessId operation, directly after ProcessCreationTime and before CreateJob. It is routed through enter() like TickCount so that it is counted and can be named, even though GetCurrentProcessId itself cannot fail. Its value defaults to 4, which no spawned process gets, and setCurrentProcessId can change it. Because the enum grows in the middle, the name table has to grow at exactly the same position. Otherwise every name from CreateJob through JobProcessIds would shift by one, and faults would be reported under the wrong operation.

I could append the name at the end of the table, but that would only be correct if the enum entry also went last. I keep it beside the other time and process queries. A test should check that opName for CurrentProcessId returns that text and that CreateJob and the last entry, JobProcessIds, still map to their own names. That catches any shift. The table's element count should also still match the number of Op values.